The unattended installer passes bare integer exit codes around. It also finds out that a working folder could not be created only by counting the failures its answering dialogs saw afterwards, and then changing a "success" code to "folder failed". That is fragile: the outcome depends on what passed through the intercepted message boxes rather than on what the run itself reports. The silent/no-UI runner should get a typed outcome straight from the installation, answer the run's questions from the switches, and still log the same "Wynik: N (…)" line. The numeric exit code should be decided only where the program exits.

Today `RunUnattended` returns an `int`. It resolves the switches, and on an error it returns `engine::kExitBadCommandLine`. Then it runs `engine::RunInstallation` either behind a `ProgressWindow` or with a `NoView`, and converts the result at once with `engine::ExitCodeOf`. The run's questions are not passed anywhere; they reach the caller's `AnsweringDialogs` through the platform's dialogs. After the run, if the code says installed but `answers.FolderFailures()` is positive, the code is rewritten to `kExitFolderFailed`. The comment explains why: a working folder that could not be made shows up only as a message. `OutcomeText` then switches on integer constants to build the log line.

The root problem is that the installation cannot say "a working folder failed", so the runner reconstructs that fact from a side channel. `RunInstallation` now takes a `sys::Questions&`, and the `RunOutcome` enum documents that in a silent run `FolderFailed` also covers a working folder. So I can hand the run a question-answerer built from the log and the resolved choices (`given`). The outcome then comes back already correct, and the post-hoc fix-up and the `answers` parameter both go away. I could keep the counter and just change the return type, but that would leave two sources of truth for the same failure. I would rather the engine decide.

I am also switching the whole function to `engine::RunOutcome`. `OutcomeText` takes the enum, with `Aborted` standing where `kExitCancelled` was. The initial value before the `try` becomes `RunOutcome::RegistrationFailed`, and the bad-command-line return becomes `RunOutcome::BadCommandLine`. The log line still prints a number, now through `engine::ExitCodeOf(outcome)`, followed by the Polish text. The exit code remains visible in the log even though the function no longer returns it. The entry point converts at the very end, as the uninstaller's `UninstallMain` now does.

Edge cases. An exception escaping the run still leaves `RegistrationFailed` and logs `e.what()`. In the silent branch, a throw skips `HideForm`, just as it does now. The default branch of `OutcomeText` keeps "błąd po skopiowaniu plików". It covers `RegistrationFailed` and also the newer enumerators (`Refused`, `MasteringFailed`), but the installation only returns Installed through RegistrationFailed, and BadCommandLine returns before the log line. So that default should not mislabel anything here. The answerer is built before the `try`, so a throw from its construction would not be caught by this guard. That probably needs a look, though `Guarded` in the entry file still wraps the call.

Elsewhere, the header drops `unattended/answers.h` and the `answers` parameter and returns the enum. This file includes `answers.h` itself for the question-answerer. The functions in the entry file (`Guarded`, `Unexpected`, `RunLogged`, `RunWizard`) already move to `RunOutcome`, and its call of `RunUnattended` needs the new signature. Tests should check three things. First, a silent run whose working folder cannot be created ends with `FolderFailed` and logs its exit code with "nie można utworzyć katalogu". Second, a bad switch yields `BadCommandLine` with nothing installed. Third, a throwing run yields `RegistrationFailed`, and a clean run logs the installed code with "zainstalowano".